The gallery window controller works out where to place a gallery window in two places. One is when it builds a new window. The other is when it promotes a pre-built window to be the shown one. Each place has its own copy of the same code: it gathers the connected screens' geometry, picks the primary screen's available area (or a default-sized rect when there is none), and feeds these with the saved frame into the placement logic. The two copies can drift apart. There should be one definition of "the frame a window should open at now," so both paths always agree.

Right now `build` and `show` each collect `QGuiApplication::screens()` geometries into a vector. Each takes `primaryScreen()` and falls back to `QRect(0, 0, width, height)` when there is no primary screen. Each then calls `initialFrame(savedFrame(), screens, workArea)` and applies the result with `setGeometry`. The `show` path needs this because the pre-built `next_` window was sized when it was prepared. By the time it is promoted, the saved frame or the attached screens may have changed, so it has to be re-placed "as the last window left it." The logic is the same in both places, just written twice, and a fix to one copy, such as the fallback work area, could easily miss the other.

I'll add a private const member, `newFrame()`, that does the screen gathering and calls `initialFrame` with the current saved frame. Both call sites become one `setGeometry(newFrame())`. I'm keeping `initialFrame` as the pure function that takes screens and a work area as parameters, because that keeps the placement logic testable without real screens. The new helper is only the glue that reads live state. It goes in the header next to `savedFrame()`, with a short comment saying it applies `initialFrame()` to the saved frame and the screens connected now.

Behaviour should not change. The fallback rect, the order of arguments and the moment the geometry is set all stay the same in both paths. Existing tests of `initialFrame` with given screens keep covering the placement rules. A useful extra check is that a window promoted in `show` ends up at the same geometry a freshly built one would get for the same saved frame.